Loading a class from the CIM server over HTTP holds that class's full fetched definition in memory for the whole time its superclasses are loading. With a deep inheritance chain, every level keeps its definition alive at once, so memory grows with chain depth for no benefit. Loading should keep only what it needs while waiting on superclasses, and the loaded classes should come out the same as now.

In TCimHTTPNamespace::LoadFromServer, the result of FetchClass is stored in a const local Pegasus::CIMClass named definition. The function then reads the class name and superclass name from it and calls GetClass on the superclass while SetWaitsForSuperclass marks the key as waiting. That call probably recurses into LoadFromServer for each missing ancestor, so each frame in the chain keeps its whole definition alive until the recursion unwinds. Only the two names are used before that call, and the class loads its own definition afterwards, so holding the fetched object is waste.

I could wrap the fetch in an inner block or reset the local, but a small NamesOf helper that returns a TClassNames struct is cleaner. The CIMClass becomes a temporary that is destroyed as soon as the two std::strings are copied out. The className and superClassName references keep the rest of the function as it is. The timeout and the false argument to FetchClass do not change. A test should load a class a few levels deep and check that the class and every ancestor resolve with the correct names and parents. It should also check that the waits-for-superclass state is set and then cleared the same way as before.